Fields written as {{name}} in a project's texts now get their values from a PROJECT.vars file beside the project. The editor's preview and preview export must use the current values, including after the file was just edited. Otherwise the screen shows stale or missing values, unlike what the command line compiles.

Today onPreview and onExportPreview save the subtitle page text and then hand m_root.playList() to the preview or the export. The play list now carries a field_values pointer. The editor session fills it from PROJECT.vars and rereads it when the project's path or the file changes. That rereading is driven by a file watcher and the event loop, so at the moment the user presses preview, the values on the play list may lag behind the file on disk. Both entry points should call m_session->syncFieldValues() right after saveText and before reading the play list. Then the preview compiles with exactly the values the file holds now.

I call the sync and ignore its return value. Any canvas re-render it queues is separate from the preview. In onExportPreview the sync runs before the null and program_count check, which is harmless. A test could edit the .vars file, preview at once without waiting for the watcher, and check that the output uses the new value.